Two things go wrong for a Qt text editor today. If a save runs past the process's file-size limit, the editor is killed and unsaved edits are lost, when it should just report that the save failed. File names on the command line that are not valid UTF-8 also lose their bytes, so those files cannot be opened correctly.

In main, argumentString builds each argument with QString::fromLocal8Bit. A file name whose bytes are not valid in the local encoding gets mangled there, so the path later handed to the file layer no longer names the real file. The file I/O side is moving to pathToNative, so the start of the chain should use the matching pathFromNative and toQString. That keeps bytes round-tripping instead of relying on Qt's locale guess, and an argument given as a name should open the same file. I still need to check how the joined string is split later, because spaces in a name remain ambiguous.

Second, exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. I call ignoreFileSizeSignal early in main, after restartWithLargePages, which probably re-execs. Once the signal is ignored, the write fails with EFBIG instead. writeTextFile then turns that into a message with the system reason, and the edits stay in the editor.

A test should save under a low file-size limit and confirm the editor survives and reports the failure. Another should pass a non-UTF-8 file name and confirm it reopens unchanged.